When one of the table-driven tests for the timer reply parsing fails, the failure output does not say which table entry broke. The case shows up only as an unreadable dump of the struct's raw bytes, so you have to count rows or add prints by hand to find it. The same happens in the other parameterized suites: mode changes, setup handshakes, serial line reads and port-map directory lookup. Failure output should name each case in a readable form, such as its reply text with control and NUL bytes visible, or its name. The test sources should also match the project's formatter style.

The parameter structs here, NumberCase, ModeCase and LanesCase, are plain aggregates with no stream operator. GoogleTest therefore falls back to printing the object's bytes. Because each struct holds a std::string, that dump shows the string object's internal representation, not the reply characters. A failing `INSTANTIATE_TEST_SUITE_P` entry is then identified only by its index and noise. That matters most for the tricky rows, such as the tab-and-spaces reply, the overflowing digit strings and the replies with an embedded NUL, where text is cut at the first NUL.

I'll give each struct an inline friend `PrintTo(const X&, std::ostream*)`. GoogleTest finds that through argument-dependent lookup and uses it only for test output, so no general `operator<<` leaks into the code. For the reply-driven structs in this file I'll print `testing::PrintToString(c.reply)`, not stream the string raw. That gives a quoted, escaped form, so `"T1\0" "5"` and `"\0" "T15"` come out distinguishable instead of being truncated or looking identical, and the tab shows as an escape. An empty reply prints as empty quotes, which is still clear. I considered a name generator for the instantiations, but test names must be identifiers, and these replies contain signs, tabs and NULs. Printing the parameter is the simpler fit. In the mode-change, setup and serial-line suites the structs already carry a `name` field, so their `PrintTo` can just stream that. The directory case has to handle a null `xdg` and print a placeholder such as "(unset)".

Along with this I'm applying the formatter: indenting access specifiers, breaking the one-line `Reply` helper and the switch cases, and splitting the adjacent string-literal pairs onto their own lines. The pairs have to stay as separate literals, because otherwise "\0" followed by an octal digit would become a different escape.

Behaviour of the tests should not change. What I want to confirm is that everything still compiles. Two different `ModeCase` structs exist in separate test files, each in its own anonymous namespace, so their friends shouldn't collide, but that still needs a check at link time. I also want to confirm that a deliberately broken row now reports its quoted reply or name in the failure message.